The window click benchmark prints one JSON line per measure plus a late-paints count. That is awkward to read at a terminal, and nothing in the output says whether a scoring click meets our 5 ms goal. It also exits with success even when paints arrive after a click's timing ended, which means the figures missed part of the repaint. A game count of zero or less on the command line is taken as given. I want a readable table with plain-language row names, a clear verdict on the scoring goal, a failing exit status when the timing is incomplete, and at least one game always played.

Right now each `Samples` holds a `std::string` name such as "scoring_click". `Print` sorts the timings and emits a JSON object with n, median, p90, max and paints per click. `main` calls `Print` on the four sample sets, prints a JSON line for `latePaints`, and returns 0. The only failures reported are a window that does not show and games that do not end as scripted. A nonzero `latePaints` still counts as a good run, and nobody reading the output learns how the scoring click compares with the time we want it to stay under.

I want a fixed-width table. A header row names the columns median, p90, slowest, n and paints. Each sample set prints one row, with the millisecond figures at two decimals and paints per click at one. The row names become descriptions a reader can follow, such as "roll click, rolling dialog in full" and "game-ending click, box closed at once". The names are only ever string literals, so `name` can be a `const char*`. That drops the `<string>` include, and `printf` no longer needs `c_str()`. The percentile lambda and the empty guard in `Print` stay as they are.

I'll gather the summary into a `Report` function in the anonymous namespace. It prints the header, the four rows, the late-paint count, and a goal line. The goal is a constant, `kScoringGoalMs` at 5.0, beside the existing `kRollsPerTurn` and `kStuckClickMs`. The goal line gives the scoring median and p90 as fractions of that budget, so a reader sees at once how much headroom is left. `Report` returns whether `latePaints` is zero, and `main` turns that into the exit status.

Late paints should fail the run rather than merely be printed. Such a paint means a click's timing stopped before its repaint finished, so every figure above it is understated. I considered also failing when the scoring p90 exceeds the goal. I'm leaving that as a printed ratio, because timing on a shared machine is noisy and would make the exit status flaky, while late paints point to a real flaw in the measurement.

`Report` reads the median and p90 straight from `player.scoring.ms`, without the empty check that `Print` has. This depends on two things. First, `Print` has already sorted the vector, so the loop over the sample sets must run before those reads; I'll note that in a comment. Second, the vector must not be empty. Computing `(size() - 1) / 2` on an empty vector wraps around and reads far out of range. With `atoi`, a count argument of "0", a negative number or junk would mean no games at all. So I'll clamp `games` with `std::max(1, ...)`. Each completed game probably contains scoring clicks, which keeps the scoring samples non-empty, but that is worth confirming against how `Player` plays a game.

A test should check four things. Running with "0" or a negative count still plays one game and prints a full table. The exit status is 1 when `latePaints` is nonzero and 0 otherwise. The goal line's ratios match the scoring row's median and p90 divided by 5. Anything that parsed the old JSON lines will break and needs a look, since the output is now meant for people rather than scripts.